The meal line, "<header>\t<name>" plus "\t<carb>\t<prot>" for a dish, is written out by hand in more than one place. The kept-day file and the last-day file could therefore drift apart. Their shared format should be defined once, and each piece of code should live with the type it serves, so that both files keep writing and reading identical lines.

Today keptDayBytes builds each meal line itself. It writes the meal's header, a tab and escapedName(meal.dish). When the dish is not empty it adds a tab, the carb, a tab and the prot; then it adds a newline, dish or not. The last-day header also declares escapedName, unescapedName, isAmountText, DishAmounts and readMealLine as "pieces of the format the diary's files share", so the kept-day code depends on the last-day header for them. I want those pieces in one format header, DayFileFormat.h, with a writer beside the reader. keptDayBytes then calls mealLineText(m, dish, amounts), passing nullopt for an empty dish and DishAmounts{carb, prot} otherwise. That keeps "no dish means no amounts" in the caller, as it is now. The trailing newline has to come from mealLineText, since the loop no longer adds one.

dishesOf turns a KeptDay into a LastDay, so it belongs beside LastDay. I move it there; the last-day header now includes KeptDay.h and declares it. The other callers of the moved names still need a look. Tests should pin byte-for-byte output for an empty meal, a dish with amounts, and a name holding a tab or line break. They should also check that readMealLine reads back what mealLineText writes.